Tests that run together in one process leave framework hooks behind that point at a finished test's locals. The test that checks closing a window quits with status zero belongs with the runtime tests, and should use a plain window and the shared safety net rather than an ad-hoc 99 timer.

The window test file has a test that makes a ClockLikeWindow, closes its widget, checks it is still visible, arms a QTimer that quits with 99 after 10s, runs the loop, and then expects RuntimeExit() to be 0. It is really about the runtime's close-quits-with-zero rule, not about window controls. It depends on a subclass for no reason, and it carries its own timeout instead of the ArmSafetyNet the runtime tests already use. So I move it into the runtime tests as a plain fw::Window test that uses ArmSafetyNet. That file then needs QWidget, because it calls close and isVisible.

The broader issue is that a binary can run every test in one process. A responder or observer that one test installs can outlive that test's locals. I give the seams a Reset that puts State back to its default, and the test main appends a gtest listener that calls it on OnTestEnd. Doing this centrally means no single test has to remember to clean up. The moved test still has to pin down that the exit status is 0 after the window goes out of scope.